When a save keeps aside a hand-edited settings file, every window says where the user's version is kept. The very next save that keeps nothing aside clears that word, even though the version is still there. One press of Save can make several saves, so the word can vanish at once. It should stay on screen until another save keeps a version aside or the trader dismisses it.

Today `tell_config_kept` sends "config-notice" with the kept path whenever something is kept. When nothing is kept and `config_notice_shown` was set, it exchanges the flag to false and sends "". So any plain save, for example one made by `set_l2_depth` or a second save from the same press of Save, wipes a notice that is still true. I'll make a save that keeps nothing aside say nothing at all. Clearing moves to a separate command the trader triggers, `dismiss_config_notice`. It uses `config_notice_shown.exchange(false)` so that only the first dismissal sends "" and a repeated one is silent. I'll update the header comments on `tell_config_kept` and `save_config_telling` to match. The command still has to be registered, and the frontend needs a dismiss control; both still need a look.

The test should pin down three things. After a hand-edit is kept, a `set_l2_depth` call and a plain `save_order_settings` leave the notices holding only the first message. Two dismissals then yield exactly one "". A further plain save adds nothing after that.